The battle-screen banner test packs an anonymous case struct and all four of its cases onto a few long, dense lines. This does not match how the project's formatter lays out code, and the mismatch adds noise to later edits and reviews. The test should match that style while checking exactly the same cases and values.

In TheThreeBanners, the `cases` table is an anonymous struct with five members: `kind`, `hero`, `enemy`, `column` and `shown`. The declaration and all four initializers are squeezed onto three lines, two of the cases per line. The formatter wants one member per line inside the braces and each initializer on its own line, aligned under the first. I want the test to read the way the tool writes it, so running the formatter leaves it alone. I could wrap the block in format-off comments or pull the struct out as a named type. Both go beyond a layout fix, so I keep the struct anonymous and inline and only reflow it.

Nothing about behaviour may move. The four cases keep their order and their values: Braver, Alberto and Maximilian as HeroName with `kPawn` at columns 33, 33 and 31, and the EnemyName case with `kBishop`, column 32 and "ポーン". The loop body is untouched. The same style pass also reaches the drawing code, where `DrawFormation` and `DrawBanner` get their switch cases split or joined. The existing test is what shows those edits are layout-only: it must pass with the same expected rows and columns.